When a live stream runs dry while it is playing, the player does not notice. The pipeline no longer posts buffering messages, so it keeps running on an empty output: the clock moves on, the listener hears silence and then skipped sound, and the host is never told that the player is buffering. A stall should be held as a pause instead. The player should report buffering, keep the position still, and play on over the same connection once sound has come back. If the stream stays starved too long, it should reconnect.

Today the core has only one way to learn that it should stop and wait. A BUFFERING message below 100 % sets bufferLow_, raises Buffering(true), and holds the pipeline in PAUSED until the message reports full. The policy comment assumes the GStreamer side keeps a small network buffer that posts those messages. With playbin3 that is no longer true: a connection plays as soon as its first sound is decoded, and when the data stops nothing tells the core. It stays in state 3 while the output gets nothing, so a gap is heard as skipped sound, not as a pause.

The only signal that does not depend on an element posting messages is whether sound still reaches the output. So the port gains SoundBuffers(), a count the real pipeline takes from a probe on the sink, and the core polls it. When the pipeline reaches PLAYING, the core samples the count and starts a re-armed watch timer every kSoundWatchMs. If kStarvedTicks periods pass with no change while the state is playing, the stream counts as starved: state 6, Buffering(true), and the pipeline held in PAUSED. When the count moves again, a refill timer gives kRefillMs for more sound to gather before PLAYING is requested. I considered resuming on the first new buffer, but that would likely stutter on a trickle. I also considered reconnecting at once, but that throws away a connection that often recovers by itself. While starved, a BUFFERING-100 message must not ask for PLAYING early, so that path also checks starved_. StopTimers stops both new timers and clears the flag.

There are some edge cases. A short gap between buffers is normal, so fewer than kStarvedTicks quiet periods must do nothing. A starvation that never ends should not hang for ever; the starved path probably has to arm the stall timer, so that after kStallMs the connection is closed and a retry follows. After Stop or Pause, the watch must stop firing and must raise nothing, which is why WatchSound bails out unless want_ is Play and the stream is open. The return to PLAYING should report Buffering(false) and then state 3, as a first connection does.

The fake pipeline in the core tests needs a settable sound counter to implement the new port method. A small RunSound helper then advances one watch period at a time, adding a buffer in each period when sound is flowing. One existing reconnect test has to change. It let kSteadyMs pass with no sound to mark the stream as trusted. Under the new watch, that silence would starve the stream, so the test now feeds sound for the same span.

The tests should pin down the following. Twenty flowing periods raise nothing. kStarvedTicks minus one quiet periods still raise nothing. One more produces exactly "p6 b1" and a single "paused" call. Thirty further quiet periods add no calls. After sound returns, nothing happens until kRefillMs has elapsed, and exactly then "playing" is requested. The Playing bus event then yields "b0 p3", and opens stays at one. A second test checks that starving plus kStallMs closes the stream and that kRetryFirstMs later the stream opens again. A third checks, for both stop and pause, that a hundred silent periods raise no event and that the sound-watch timer is not what fires last.

The policy comment and the event table in the core describe the old assumption, so they need rewriting to match. An engine-level test against a server with a gap would show the real probe doing its part: the state goes to buffering, the position holds, and it plays on with a single request.